When the column counter builds prebins for weighted counts, it passes a "whole" hint that it got from its own weight checks. When that hint is true, the counts are sent down the row-repetition shortcut without ever checking that their total stays below 2^53. Whole weights with a large total can therefore take a route whose sums are no longer exact, and the prebins may then differ from what the general computation gives for the same counts. The wanted outcome is that prebins depend only on the counts themselves, never on a caller's claim about them.

Today `merged_weighted_prebins` takes a `whole` flag and hands it to `whole_prebins`. When the flag is false, `whole_prebins` checks every c0 and c1 for wholeness and requires the running total to be below 9007199254740992.0 (2^53) before it uses the rows-repeated index. When the flag is true, it skips that whole block, including the total check. `count_column_weighted` passes `kinds.whole`, which by its comment means "whole where every weight is". That flag is about each weight, not about the sum. So exactness of the sums, which the shortcut's comment gives as the reason it yields the same bits, is assumed rather than checked on that path.

I could keep the flag and only run the total check when it is set. But then a hint from the caller would still steer which algorithm runs. I would rather have the decision rest on the data alone. So I am dropping the `whole` parameter from both functions: `whole_prebins` always scans for wholeness and for the 2^53 bound. I am also moving the shortcut call out of `merged_weighted_prebins` into `weighted_prebins`, after `require_merged`. The public entry tries the shortcut first and falls back to the general code. `merged_weighted_prebins` then becomes purely the quantile and class-split computation. The column counter, which calls it directly because its counts are already merged, now always takes the general path. The shortcut's own comment says it yields the same bits, so the output should not change. The cost is that the column path gives up the faster index. I accept that in exchange for one clear rule.

Edge cases to keep in mind: a weight at or above 2^52 counts as whole by the test. A total of exactly 2^53 fails the strict check and falls through, as does a NaN total. An empty count set gives a total of zero and passes.

The call in `count_column_weighted` loses its last argument, and its comment no longer mentions wholeness. I should look at whether `kinds.whole` is still used anywhere else, or whether it is now dead. Any other callers of `merged_weighted_prebins` also need the new signature. Tests should check three things for the same counts: `weighted_prebins` on whole counts gives exactly the prebins that `merged_weighted_prebins` gives, fractional weights still go the general way, and whole weights whose total reaches 2^53 do not take the shortcut through either entry.